The texture cache's background loader sleeps a fixed poll interval whenever it has nothing to decode. Two waits come from this. A texture requested just after the loader goes idle waits out the rest of that sleep before decoding starts. Shutdown waits the same way before the loader notices the stop request. Loads and shutdown should get a prompt response, while an idle loader should not spin.

Right now loaderMain loops while stopRequest_ is false. When nextToDecode returns nothing, it calls osSleep(kPollMs) and loops again. load() pushes the new texture into textures_ under listMutex_, and stopLoader sets stopRequest_ and then polls osSleep(kPollMs) up to kWaitPolls times. Neither of them can interrupt the loader's sleep, so each pays up to kPollMs of latency. The fix I want is a condition variable, wake_, declared next to listMutex_ in the header, which also needs <condition_variable>. The idle path becomes a wait_for on listMutex_ with kPollMs as the timeout, so it still re-checks on its own. load() releases its lock before notify_one, and stopLoader notifies all right after setting the flag.

I'm keeping the timed wait instead of a plain wait with a predicate. nextToDecode is called without the lock held, so a notify can land before the loader starts waiting and be lost. The timeout puts an upper bound on that case at the old poll delay. stopRequest_ is atomic and gets re-checked by the while condition, so spurious wakeups do no harm. A test should check that a texture loaded while the loader is idle starts decoding well within kPollMs, and that stopLoader returns quickly.